The command-line host is stricter about letter case than the plug-in it drives. The plug-in reads a preset's tags and attribute names without regard to case, and matches a parameter's value texts and names the same way. The host only partly does this. A preset written as "PARAM", "Name" or "VALUE" reaches the host as nothing. Names that differ only in case are not matched when the host checks which values were refused. Value texts may be compared under a different case rule than the plug-in's own. The host should read presets and value texts exactly as the plug-in does, so it reports what the plug-in really loads.

Today the host compares value texts through JUCE: `stateText`, `findHostValue` and `describeAll` call `texts.indexOf (value, true)`, and `shows` calls `contains (value, true)`. That does ignore case, but by JUCE's own rule. Everywhere else this file decides "same apart from case" with `CaseKey::equal`. It already does for the `Preset` tag, and in the fallback of `shows` when there is no host ID. The plug-in's rule is probably the one `CaseKey` encodes. Two different notions of case-blindness in one file invite a text the plug-in accepts and the host rejects, or the other way round. So I want one small local lookup over a `StringArray` that uses `CaseKey::equal` and returns the index or -1. All four places should call it. Returning the index matters, because `stateText` and `describeAll` hand back the table's own spelling, `texts[index]`, rather than the user's.

The bigger gap is in `loadPreset`. It reads `application` with `getStringAttribute`, walks children with `getChildWithTagNameIterator ("param")`, and pulls `name` and `value` the same way. All of these are exact-case in JUCE. A preset the plug-in happily loads, written with `<PARAM NAME=... VALUE=...>`, gives the host an empty list of given values. It also gives an empty application name, so a foreign preset written as `Application` slips past the check. I'll read these through case-blind helpers in XmlHelpers. I need to look at whether the project already has a tag filter, an attribute reader and an attribute-name lister there, and add what is missing. I'd rather keep XML case handling in one place than sprinkle loops over attributes here.

The preset element is then grafted into the state as the `ParametersState` child with `setAttribute ("name", "ParametersState")`. If the file spelled it `NAME`, that call leaves two attributes that differ only in case. A case-blind reader on the plug-in side might then pick the wrong one. So before setting it, I remove every attribute whose name equals `name` under `CaseKey`. Collecting the names first and then removing them avoids mutating while iterating the element's own attribute list.

`findRefusedValues` compares the held state's entries with the given pairs by `==` on the name. The held entries come from the plug-in and the given names come from the file, and they may differ in case. A refused value would then be missed silently. That comparison becomes `CaseKey::equal`. The held state is written by the plug-in itself, so I leave its `getChildWithTagNameIterator ("param")` and exact attribute reads alone. The `ParametersState` check on `saved`/`held` likewise stays exact, since the host sets that name itself.

There are a few edge cases. An element may carry the same attribute twice in different cases. What the helper returns then, and whether it matches what the plug-in picks, needs a look. An empty value-text table must still fall through to the numeric paths unchanged, and the -1 return keeps that. `shows` keeps its number comparison first, so only the text fallback changes.

Tests should pin down several things. A preset with upper-case tag and attribute names must load with every value applied. A foreign `Application` attribute in any case must still be refused with the message naming the application. Refused values must be reported when the preset's names differ in case from the plug-in's. A value text typed in another case must resolve to the table's spelling in state text and in `describeAll`. The saved state must end with a single name attribute.